The save-and-close bookkeeping in the main window is spread over several independent yes/no flags that can drift into combinations that mean nothing. For example, a cancel click outside a save leaves a stale flag behind. I want one consistent description of where the save and the close stand, with unchanged close and save behaviour.

Today the window tracks its phases with six separate booleans: saving_, cancelSave_, closeAfterSave_, closeWithoutQuestion_, askingToClose_ and closing_. SaveBitBtnClick raises saving_ around SaveAlbumNow. SaveAlbumNow clears cancelSave_ before its loop. The cancel button sets cancelSave_ whenever it is clicked, so a click with no save running leaves a true flag that only the next save happens to clear. In closeEvent, askingToClose_ and closing_ together encode three close states, and nothing stops contradictory pairs.

I am folding these into one state held in phase_. The save part has three values: idle, running, and cancel asked. A cancel now only counts while the save is running, and the Cancelled callback compares against cancel asked. SaveAlbumNow marks the save running where it used to reset the cancel flag. SaveBitBtnClick returns the state to idle afterwards, so a pending cancel cannot outlive the save. Any other caller of SaveAlbumNow still needs a look to confirm the state ends idle there too.

The close part becomes open, asking, or closed. closeEvent must defer for any non-idle save, including cancel asked. The ordering of the deferred close, the question, and the one-time settings write must stay exactly as it is.

Tests should pin down four things. A cancel click while idle does nothing. A cancel during a save stops it. A close during a save closes once the save ends. A second close while the question is up is ignored.